A report saved with a cross table loses it: the grid can show a cross table (one field's values across as columns, each cell a summary such as a sum or count), but the cross table is missing from the saved report. After reopening, the user has to set it up again by hand. The saved report should keep the cross table's field, its value interval, the summary kind and the summed field. Reopening should bring the table back, and a cross table whose fields no longer exist should be reported as skipped.

The setup file already stores a report in named sections: summaries, grouping, order, hidden columns, widths, sorting, filters, group-row summaries, more summaries and group intervals. All of them are listed in kReportSections, so a whole-report save writes exactly those sections and leaves other programs' sections alone. There is no section for a cross table, so nothing about it survives a save. I add a CrossTable section and put it in kReportSections. If I left it out of that list, a report save would probably not own its entries, and stale values would linger.

A cross table is one record, not a list, so I use four plain keys (Field, Interval, Kind, SummaryField) instead of the Count-and-numbered-entries scheme. A single struct carries all four between the setup class and the grid code. When the field is empty, I write nothing. Interval and SummaryField are written only when non-empty, because a count has no summed field and the default interval has an empty name. Reading just returns the four values, and an empty field means no cross table.

The grid-state restore parses the interval, maps the kind name and checks that the columns still exist. A gone field goes to the skipped list, and a bad interval or kind is reported as unusable. The summed field is required only when the kind is not a count.

Tests should check that a saved cross table round-trips. They should also check that a count saves no SummaryField, that a report saved without a cross table leaves no CrossTable entries in the file, and that a missing column on reload is reported as skipped.